Every parsed NMEA sentence that gets displayed (GGA, GLL, GSA, RMC, VTG, ZDA) is turned into a text line through a fresh heap-allocated string, which is built, handed to the display hook and thrown away. On a busy stream this means one allocation per sentence, and that is pure overhead. The formatting should reuse memory across sentences so that steady-state display of a live feed does not allocate per line. The text produced must stay exactly the same, and the formatting benchmarks should still measure the formatters fairly.

Right now each formatter, GgaLine, GllLine, GsaLine, RmcLine, VtgLine and ZdaLine, declares a local std::string, reserves a fixed guess (96, 64, 80, 100, 64 and 24 bytes), appends the fields through the AppendTimeOfDay, AppendDateTime, AppendPosition, AppendFixed and AppendInt helpers, and returns the string. The Show specializations pass that temporary straight into hooks.AppendLine. The reserve avoids regrowth inside one call, but it still costs at least one allocation per sentence, and that memory is freed at once.

I want the caller to own the buffer. Each formatter will take a std::string& and return void. It clears the buffer first, then appends exactly as it does now. clear() keeps the capacity, so after the first few sentences the buffer is large enough and no allocation happens. I can drop the reserve calls because the capacity carries over. Returning by value with a thread_local or static buffer would also avoid allocations, but it hides state inside the formatter. DispatchState already holds per-stream data, so a std::string m_Line member there is the natural owner. The comment on the member should say that its memory is kept from sentence to sentence. ZdaInvalidLine is on a rare error path, so I am leaving it as it is.

On the caller side, each Show specialization calls the formatter with state.m_Line and then hooks.AppendLine(state.m_Line). The GSA and VTG overloads currently leave the state parameter unnamed, so they need to name it. One thing to check: AppendLine must copy or consume the text before it returns, and must not keep a view into it. The next sentence overwrites the buffer, so a hook that stores a string_view or pointer would break. I still need to look at what AppendLine's parameter type is and what each hook implementation does with it. Because of the clear() at the top, a leftover longer line from an earlier sentence cannot leak into a shorter one.

The FormatOne benchmark takes a function pointer whose signature has to change to void(const Record&, std::string&). It should keep one string outside the loop and call DoNotOptimize on line.data() so the work is not elided. That way it measures the reuse path that production actually takes. For tests, the output for each record type should be unchanged. It is also worth formatting a long line and then a short one into the same buffer and checking that the second result has no stale tail.